The options dialog and the host's settings file can change the plug-in settings on one thread while packs on other threads read them. Today nothing orders these accesses, so a pack can see a half-changed record or freed format list. Every settings read and change must be serialized.

Today the options dialog's FillControls reads PluginSettings straight into the controls, and ReadControls writes the checkbox states and other fields straight back. Neither holds anything, so a pack running ShouldCompress or AddSignatureRecord on another thread can read UseCompression, CompressAll or the CompressFormats list while the dialog is rewriting them. The same holds when the host hands over its settings file and LoadSettings runs. The freed and replaced format list is probably the worst part. I am putting every read and change of the record under one process-wide recursive lock, held as a scoped guard. It has to be recursive because ResetSettingsToDefaults calls ReleaseSettings under the lock, and probably other helpers nest the same way.

In the dialog I take the lock for the whole of FillControls and ReadControls. That way each locked read sees either the old settings or the new ones, never a mix. Locking each field one at a time would not give that. The codec's Comments check, ShouldCompress and AddSignatureRecord take it as well, and so do LoadSettings, SaveSettings, ReleaseSettings and ResetSettingsToDefaults. A test runs packs on one thread while another thread keeps calling PackSetDefaultParams with two alternating ini sections. Every archive must still come out with the right contents, and ThreadSanitizer should report no unlocked read.